Today the update check and the package download always have a server to contact. When no server is configured, they fall back to a built-in placeholder host under example.org, so the program tries to look up and connect to a server that does not exist. The program has no maker's server. Without "VerCheckHost" set, it should not check or download at all. A name reserved for examples or for names that never resolve should count as no server. When "UpdateHost" is unset, downloads should use the version server.

Right now `CYolUpdateSettings::Server` starts from `kDefaultHost` and replaces it only when the stored host passes `UpdateWire::IsRequestHost`. That means `VersionServer` and `DownloadServer` always return a host. With nothing configured, the check goes to the placeholder name and wastes a name lookup and a connection attempt. I am removing `kDefaultHost` so `TUpdateServer::host` defaults to empty, and I am adding an `IsSet()` check that callers use to do nothing. I prefer this to swapping in some other default: the program has no real server, and any built-in name would repeat the same problem. Port and path keep their defaults, because only the host decides whether a server exists.

A host that only looks valid is not enough. People will probably copy sample values such as yol.example.org, so I am adding `NamesAServer`. It first requires `IsRequestHost`, then lowercases the name and strips one trailing dot. It rejects the example and invalid top-level names and example.com, .net and .org, plus any subdomain of them, matching only at a dot boundary. `DownloadServer` falls back to the version server's host and port when "UpdateHost" is unset, but keeps its own path. The version check and program update starters probably need to return null when the server is not set; that still needs a look. The fuzzer and the test seed have to set a host now. The tests should cover every rejected form, confirm that no socket or request is made, and check the download fallback.